In this crash-recovery test, the step that reads the stale syncRound value dereferences the result of opening the crashed quarlin.sqlite without checking it. If the open fails, the test crashes instead of failing cleanly with the error message. It should fail with a readable reason.

Right now the test calls Database::open on the crashed quarlin.sqlite and chains ->queryText on the result in the same expression. It passes a QString error out-parameter, but if open returns a null pointer we dereference it and the whole test binary goes down. That hides which test broke and throws away the error text open filled in. Just below, the same test opens sync-state.sqlite into a std::unique_ptr named state, which suggests that is the expected shape here too.

So I'll hold the quarlin.sqlite handle in its own const std::unique_ptr<Database> store and check it with QVERIFY2(store, qPrintable(error)) before querying. The failure then reports the message instead of segfaulting. Keeping the handle also ties the database's lifetime to a clear scope rather than a temporary. The query text, and the QVERIFY(stale) check after it, stay as they are. I should also check whether the later open of sync-state.sqlite is verified the same way before it is used.